Inferring a schema in the window ("推断结构") only works on a single current message. When gRPC frames are decoded together, nothing is current, so inference fails with "没有当前消息". I want one type inferred from every frame, the way `wirekit-cli infer --grpc` does, so that a field seen in only one frame is still declared. Frames that are not messages should be left out. When no frame is a message, the status line should say which frame failed and why.

Today AddInferredType takes one message span and feeds it to ProtoInference::AddSample. If that sample is not a message, it returns "not a message: ..." and changes nothing. The window passes message_.bytes(), which is empty after a gRPC frames decode, so it bails out early. The inference itself already accumulates samples, so I'll add an overload taking a span of sample spans. The single-message version becomes a one-element call to it. Samples that AddSample rejects go into a new left_out list on UserSchemaChange, kept as index plus NotMessage. That is why the header now includes the decoder header and <utility>. If SampleCount() stays zero, the overload fails with "no sample" when there were no samples, or with the first rejected sample's reason, and it still returns left_out so the caller can name the frame.

CurrentMessage has to keep copies of the frames until the next Take or Clear, because nothing else holds them. A test should decode three frames where the third is wire type 7. It should check that fields 1 and 2 are both declared with the right types and that the tree re-decodes with them. A second case has no valid frame: it should leave no schema file and show "第 1 帧（共 2 帧）" in the status.